A stored "GridFont" value with a damaged size, such as zero or a huge number, currently gets applied to the grid as is. Such a size should be ignored so the grid keeps its own size. The grid font handling should also all live in one place, instead of being split between window start-up and the font module.

Right now the window lifecycle header declares GridFontFromProfile next to LoadWindow and UnloadWindow, while the stored value reader, storedGridFont, is private to the grid font source. Parsing the profile string is a font concern, not a start-up one. I'll move the declaration into the grid font header and implement it there, with the reader made public as StoredGridFont. I'll also add RestoreGridFont, which sets the ledger and tree font at load. When nothing is stored, it sets AppliedFontSize to 0 and applies the report font size instead. Each step runs on its own, so one failure doesn't stop the rest. The lifecycle header then no longer needs QFont or QString.

Inside the parser, a FontSize is used only if it reads as a number in 1..400 inclusive. Anything else keeps the font's own size. Bold and italic accept "True"/"False" in any case, an empty value (read as false), or a number where non-zero means true. Any other text raises a type-mismatch error, which the step wrapper probably swallows, so only that part is skipped. The test that included WindowLifecycle.h has to include GridFont.h instead. Tests should check out-of-range sizes, boundary sizes of 1 and 400, and unreadable booleans.